The point-input window reads the judge's table in its raw form. It compares the round against "X" and "3" itself. It takes the bib and trial text straight from the stored columns, and it takes the reference row from the competitor record. Any trailing blanks in a CHAR column break these checks. The round wording is also kept in several places. The window should rely on one shared notion of what a round and a competitor mean.

Today drawCompetitor takes a JudgeSession::Competitor whose fields are the table's columns. It shows tstno when that is not empty, sets the bib from c.bib, and gives c.reference to every reference edit. drawRound keeps the round as a QString. It skips the update when the round is "X", and otherwise it writes "試技" for "3" or the round followed by " 本目". Those comparisons are exact, so a padded "X " would be shown as a round. The same knowledge of the round also lives in the session.

Now that there is a shared Round type, I can ask it directly: notReady() replaces the "X" check and label() supplies the text. Both compare with trailing blanks trimmed. The competitor becomes the shared Competitor, so the window uses trialText and bibShown, the bib with at least three digits as race keys it. The reference row is no longer on the competitor, so I ask m_session.reference() for it, and the session has to offer that accessor. The visible behaviour should stay the same. Tests should check that a round of "X" padded with blanks leaves the displayed round alone. They should also check that "3" shows 試技, and that "1" shows "1 本目".